The source tree's C++ formatting is inconsistent. Long argument lists are wrapped differently from file to file, include blocks are ordered differently, and access specifiers are indented differently. Bring the whole tree, including this test helper that repeats a JPEG's first scan, into one consistent formatter style. Behaviour must not change, and future diffs should stay free of layout churn.

In repeatFirstScan, the helper reads the SOS header length, then walks forward from the end of the header until it finds a 0xFF that is followed by a byte that is neither 0x00 nor a restart marker in 0xD0–0xD7. It copies everything up to that point, appends the first scan `repeats` more times, and then appends the rest of the stream. The logic is fine. The only problem is layout: the while condition is broken in the middle of its negated group, and the first insert call packs two arguments on one line. The other files getting the same treatment point to a style that either fits a whole argument list on one line or puts one argument per line, with standard headers grouped ahead of Qt ones.

I will only re-wrap the while condition so its negated clause stays whole on one line, and put each argument of the out.insert call on its own line. I will not rename, restructure or change any comparison. The fix is whitespace only, so the existing tests that use this helper should give exactly the same results. No new test is needed beyond confirming that the tree builds and the suite still passes.